The virtual printer prints the head angular page with the stored tilt correction applied. After a value has been written, a reprint no longer shows the head's true tilt. The straight mark moves off the label of the real error, so the page cannot confirm or redo the adjustment. The real program sends a remote-mode setting before this page, and from that setting until the sheet ejects, the printer should print without its stored tilt correction. The virtual printer should do the same in both of its engine owners. Each printed page's recorded stored values should show that no tilt correction was in force.

Today the test stream capture prints the head angular pattern directly through pattern_.PrintHeadAngularPattern(), with no remote setting ahead of it. The local Printer owner works out its misregistration and the sheet's stored values from mechanism_, eeprom_ and kept_ alone. So once a head angular value is stored, the tilt correction is applied to the check page too. The straight mark then shows the residual error rather than the true one. The cause is that nothing models the head angular check as a state the printer enters and leaves.

My plan is to follow the program: the page's remote setting opens the check and the eject closes it. I'll add a tiltCheck_ flag to the Printer owner. RemoteSetting sets it from IsHeadAngularCheck(table) and calls Update(). PagePrinted clears it and calls Update() again. SheetTaken and Update pass the flag on to ValuesInForce and MisregistrationOf, which now take tiltCheck and default it to false. Because the flag follows the setting itself, any other setting, such as the photo-paper sheet's, clears it. I prefer this to special-casing the pattern call, or zeroing the EEPROM byte, because the stored value must survive, and because the host's EngineOwner gets the same treatment. There, Restart also clears the flag.

In the stream capture, the head angular entry now prints the whole page through adjust::PrintHeadAngularPage with a TPRemoteComm on raster_, so the setting comes first and the eject last. That is why the flag passed to take changes from true to false. I take that flag to say whether the capture adds its own eject, but that still needs checking against take's definition. It also means pulling in StoredValues.h and Rk7remotecomm.h. The ordering edge case is that SheetTaken has to see the flag before the sheet's values are frozen. The setting therefore has to arrive before the sheet is taken, and PagePrinted must run only after the page is stored.

The test should write -3, 0 and 3 as the stored value against errors of -3, 0 and 3. For every pair, exactly one mark should be straight, and it should sit under the label of the true error. The page's stored head-angular entry should read 0.